The program can already report by mail and through its web page, but it cannot publish readings, states and device outcomes to an MQTT broker, which Home Assistant users need. The ini file should gain an MQTT section. It is off by default, and a freshly written file lists every key so the operator can see and fill them in.

The fresh-ini test expects the written file to end with the [web] and [reports] sections and checks that web is disabled. I am adding an MqttIniSettings struct to IniSettings, so the default file must also carry a [mqtt] section after [reports]. That section holds enabled=false, an empty host, port=1883, tls=false, empty cafile, user, password and client_id, prefix=tallyport, an empty site, qos=1, discovery=true and discovery_prefix=homeassistant. Writing out every key, even the empty ones, follows what [web] already does, so operators never have to guess a key name. The writer and reader in the ini code need the same keys. Client_id and discovery_prefix use underscores, while the struct uses camel case.

For the test, I am extending kLaterSections rather than listing the mqtt keys again. I split the part of it from "[mqtt]" onward on newlines and check that each line appears in the text. An empty split element trivially passes, which is harmless. I also check that state.Ini.mqtt.enabled is false and that qos loads as 1.